When the FluidSynth output is given several SoundFonts and an earlier one fails to load, it quietly falls back to the next one. The player never learns that their chosen file was skipped. The player should be told which files did not load and which SoundFont actually plays.

At present `load_soundfont` walks the list and calls `fluid_synth_sfload` on each path in turn. On the first success it records `soundfont_` and returns true. Paths that failed before it leave no trace, and a player who named their own SoundFont first just hears a different one with no explanation. I will keep track of the failed paths as a comma-joined string. When a later path loads and that string is not empty, I will raise a notice through the existing `notice` mechanism. The notice names each skipped path and the one that plays, prefixed with `kSynthDeviceName`. If nothing loads, the existing failure message already covers it, and a first-try success stays silent.

`take_from` swaps state between instances, so notices raised on the other object also need to move over. Otherwise they would probably be lost when a freshly opened synth is transferred in. The test opens with a nonexistent path followed by a real SoundFont. It should check that `take_notices` returns exactly one message with the precise wording.